Each of the network port, serial port and network window test files defines its own helper for generating test byte streams, and the copies have drifted apart. The network ones compute bytes from `start + i * 7` alone, so their pattern repeats every 256 bytes. If a whole 256-byte block is dropped, doubled or swapped, the received data can still equal what was sent, and the test passes anyway. I want one shared pattern that still covers every byte value, including 0xFF (IAC) and control bytes, that does not repeat on a 256-byte cycle, and that gives different streams for different start values.

Right now the network port tests and the network window tests each carry a local `Pattern(size, start)` that fills byte i with `(start + i * 7) & 0xFF`. Because 7 is odd, every 256 consecutive bytes hit every value, which is why it was picked: IAC and the control bytes all go through the telnet path. The catch is that byte i equals byte i+256, so a lost or repeated 256-byte chunk, or two such chunks in swapped order, leaves the comparison intact. The serial port tests already have a better `Pattern(size)` that adds `i / 251` into the value for exactly this reason, but it takes no start argument, and it lives in its own file too.

The cause is copy-paste. The fix is to have one helper in the shared test support header, in the `quorvel::test` namespace next to `PtyPair`, computing `(start + i * 7 + i / 251) & 0xFF`. It keeps the start parameter with a default of 0, so the serial calls work unchanged and the network calls keep their distinct start values. I could have just patched the two network copies to add the `i / 251` term, but that leaves three definitions to drift again. Making it `inline` in the header avoids duplicate-symbol trouble when more than one source file of a test binary includes it. 251 is prime and coprime with 256, so the offset shifts at a rate out of step with the 256 cycle and the stream does not line up with itself at any multiple of 256 short of 64256 bytes (251 × 256). Within a run of 251 bytes the step is still 7, so coverage of all byte values stays the same.

In this file I drop the anonymous-namespace `Pattern`, add a `using quorvel::test::BytePattern`, and switch the call sites: the 2 MB both-ways transfer, the 12 MB busy-window stream, and the 100000-byte sends after the server restarts. The serial port and network window test files get the same treatment. I still need to check that every file including the header also includes `<string>` and `<cstddef>`, or that the header pulls them in itself.

Nothing in the assertions changes. They still compare the whole received buffer against the sent one. The stronger pattern is what gives those comparisons teeth against block-sized loss or doubling, and the restart test's "nothing doubled" check in particular now means more.